The fault tests for the write path now expect every single fault (a lost request, a lost, repeated, late or overtaken reply, including on the probe) to cost only a re-send and still end in "Write complete". Proving that means letting a stretch of fake time pass while datagrams keep flowing to and from the test adapters. The adapter link helper can only exchange once or move the clock one step, so each test would hand-roll that loop. Tests need one plain way to let a given number of milliseconds pass on the link.

Today `AdapterLink` has two moves. `Exchange` hands every datagram sent since the last call to the adapter attached at its address and delivers the replies due now, repeating until nothing more is sent. `Step` moves the clock by `StepMs` (10): single-shot timers fire, delayed replies arrive, and every 500 ms the dialog timer ticks and its posted tasks run. `Step` deliberately does not call `Exchange`. A test that must wait for a re-send timeout has to interleave the two by hand. With re-sends now the normal way to recover, the fault tests will need that interleaving in many places.

I am adding `Run(ms)`, which loops from 0 while the time passed is below `ms`, adding `StepMs` each time, and calls `Exchange` then `Step`. After the loop it calls `Exchange` once more. Exchanging before each step means requests the previous step's tasks sent are answered before the clock moves again. The closing `Exchange` answers whatever the last step sent, so the test sees a settled link. An `ms` that is not a multiple of `StepMs` rounds up to a whole step, and `Run(0)` is just one `Exchange`. I keep `Step` and `Exchange` unchanged for tests that need finer control. I am also rewriting the header comments: `Attach` states that a datagram to an unattached address fails the test, which `Exchange` enforces with `std::logic_error`. The `Step` comment names the 500 ms tick. I am adding `<cstddef>` for the `size_t` cursor.

The fault table, which now expects `Outcome::Complete` across every target and fault, is the real test. It should confirm that a long delay or a held-back reply still ends in exactly one "Write complete" over correct memory.